The main window draws the control chart but says nothing about the main lot's acceptance decision. To see N, k, Ts or whether the lot passes, users have to work it out themselves, and screen-reader users cannot get it at all. The main lot's decision should appear below the chart, where it can be selected and read aloud. It should stay current with every drawing and be empty when no lot is drawn. Users also want an Options > Sampling Plan window beside the chart that shows the full plan and its OC curve without blocking the main window.

The header now exposes the session, prompter and scene, and keeps a QtTextMeasurer as m_measurer, but nothing outside the window can reach the measurer. The chart itself has no line that carries the lot's decision. I want a status-bar label, m_lotStatus, filled by a private showLotDecision(). It runs from both chartDrawn() and chartCleared(), so the line follows every drawing and goes blank when no lot is drawn. I keep the text out of the chart's picture on purpose. Putting it in the Scene would change exports and printing, and the sampling window must never alter the chart. A lotStatus() accessor lets tests read the label directly.

The new Sampling Plan window lays out its OC picture with a TextMeasurer that must outlive it. So I expose textMeasurer() from MainWindow instead of giving the window its own measurer, and WindowCommands can probably pass this one in when it opens the window. Other changes follow from this. fitWindowToPlot() must add the status bar's height, or the plot area gets squeezed. The menu table needs the mnuSamplingPlan entry. Tests should check the label's text after drawing and clearing, and that it is empty when no lot is drawn.